UTF-8 decoding is tied to the terminal layer today: the decoder there writes code page 850 bytes straight into a string, so nothing else can reuse its rules. The program's own built-in texts need the same rules, including a code page 850 length known at build time, so that a character counts the same wherever it comes from. The wanted outcome is one decoder for the whole program, with the terminal edge (typed UTF-8, UTF-8 or UTF-16 files with a byte order mark) keeping its current results byte for byte.

At present the terminal's UTF-8 header declares `utf8_decoder`, whose `feed(byte, out)` and `finish(out)` append code page 850 bytes, or '?', to a `std::string`. Beside it sits `utf8_input`, which wraps a `console::input_source`, and to get that interface the header includes the whole console header. The byte order mark reader feeds the same decoder, and for UTF-16 units it calls `cp850_byte_of` and turns a negative answer into '?' by hand. So the decoding rules are welded to one output form and one layer, and the console cannot use them for the program's own texts.

I want the decoder to hand out code points through a callback, not bytes into a string. A caller can then map them to code page 850, count them, or collect a `std::u32string` as a test does, and the console can use it in a constexpr length. I will move the decoder into the console's code page 850 header and the stream interfaces into their own header, so this header only needs those two. For the repeated "byte or '?'" step I add one helper that maps a code point to its code page 850 byte or '?'. `marked_input` then uses it for both its UTF-8 and UTF-16 paths. `utf8_input` leaves this header. Where the keyboard conversion ends up, probably next to the startup that picks conversions, I still need to check. The fuzzer should call the same startup entry as main instead of copying its logic.

The edge cases must not move. A sequence cut by ASCII or a line end gives one '?' and the interrupting byte is read again. Overlong forms, surrogates, code points above U+10FFFF and bytes never used in UTF-8 each give '?' per piece. An open sequence at `finish` becomes '?'. The tests should cover the full case table, a round trip of all 256 code page 850 bytes, a sequence split across feeds, and a build-time check that "Aç€\xC3" counts 4.